Instances of the plugin do not actually join the shared instance registry. The hooks for restoring a pending registration, registering, parking and removal do nothing. Linked instances therefore never find each other, never share hits, same-source partners or session groups, and cannot cooperate across a session.

Today the processor header declares restorePendingRegistration, registerWithInstanceRegistry, parkInInstanceRegistry and removeFromInstanceRegistry with empty inline bodies. prepareToPlay and the release and destruction paths call them, but nothing happens. The engine also has no idea which id the registry uses for it. I am turning these into real declarations and defining them in the source file against the shared registry. The registry and the engine's peer link work with std::string_view, and the id hash should come from the same bytes. So I am adding a small idView helper that exposes instanceId's UTF-8 bytes without copying. I prefer that to passing juce::String around or converting to std::string on each call.

Edge cases: parking and removal must skip an empty id, because an instance that was never prepared has none. Restoring runs before the id is created and is handed idView() whether or not one exists yet. The engine needs setInstanceId before prepare. The only thing idView's lifetime depends on is instanceId staying unchanged while the engine holds the view, which probably needs a check. A concurrency test should run several linked engines on audio threads while the message thread works the registry, and confirm that nothing crashes or deadlocks.